The order-entry grid, like the other editable tables in the program, decides which cells may be edited and stores typed text through callbacks attached to the table view. Any change that reaches the table model without going through the view's editor skips those rules and the follow-up handling. Edit rules and storing should belong with the data, so every path into a cell behaves the same. Order entry must keep its current behaviour: a quantity needs a product code first, and each finished edit is processed once the editor closes.

Today frmOrderBy sets vsFlexEntry->beforeEdit and afterEdit. beforeEdit refuses negative rows or columns and refuses cQty while the row's cCode is empty. When it allows an edit, it also records rememberedID_, rememberedCode_ and rememberedQty_ and resets lastHint to NoHint. cellEdited writes the text with model_->setText and queues processEdit, which reads lastHint to learn whether the edit was submitted. Because all of this hangs on the view, the rules only apply to edits made through that view's editor.

I am moving the form onto the model's edit store, as the other tables are doing: model_->setEditStore(this), a const editable(row, col) and writeEdit(row, col, text). The permission check has to be side-effect free now. It is probably queried far more often than once per edit, for example through item flags, so the remembering of old values and the lastHint reset cannot stay inside it. They move to a slot on KorTableView::editStarting, which fires once as an editor actually opens. writeEdit only queues processEdit and returns EditWrite::Written. As I read the other forms, that value leaves storing the text to the model, so frmOrderBy no longer calls setText itself. frmAutoOrder writes its own cells and returns WrittenShown, while frmAlternativeNames drops its setText and returns Written like this form. The queued processEdit runs after the editor closes, so the stored text is already there when it reads the row.

The guards stay the same: no edit at negative indices, and no quantity without a code. Tests should pin several things. The quantity cell is not editable while the code is empty and becomes editable once a code is present. The remembered values are the ones from before the edit. lastHint is cleared at edit start. processEdit sees the typed text and whether the edit was submitted.